The wizard window (TFWizardNew) has been reworked. Its pages and its shared state, such as the hub's port, speed, RS address and serial number, are no longer public members that callers can reach directly. The harness programs that drive the wizard for sensor-list and USB-scan checks still use the old members, so they no longer build. Update them so they compile and keep exercising the same behaviour.

Right now this harness sets up the hub by writing straight into w.hub.t.port, w.hub.t.predkosc, w.hub.adresRS and w.hub.nr_seryjny. It then calls w.czujniki->PokazListe() and polls w.czujniki->CzekaNaListe() until the memczujniki model reaches LICZBA rows. After the wizard refactor, hub state sits behind w.Kontekst().Hub(). Pages are reached through the templated accessor w.Strona<T>(TStrona::...), where the enum picks the page and the type is given by the caller. So I reach the sensor page as Strona<TStronaCzujnikow>(TStrona::EKRANCZUJNIKI), and I have to include strona_czujniki.h because the window header probably no longer exposes that page type.

The USB-scan harnesses need the same treatment, using TStronaWyboruPolaczenia with PLUS_PODLACZENIA and including its header. I could cache the page pointer in a local variable, but calling the accessor inside the lambda keeps each use a single expression. I don't expect its cost to matter next to the long waits. One risk is a mismatch between the enum and the template type: if the accessor casts without checking, a wrong pairing may only show up at runtime, so I should look at how Strona is implemented. The runs should behave as before: the list fills up to LICZBA rows within 60000 ms, and the USB scan finishes within its timeout.